On the number list, times typed into a cell sometimes never reach the unit: if the typed time equals the value the picker last held, leaving the cell with Tab, a click or Enter can lose it, and a save then writes something else. After Enter, the picker should go away and show the cell's text, and the next key should start editing again. Dates should read as year-month-day with dashes, and a date picker must show the whole year. Pasting a spreadsheet copy, with a header row and times with seconds, should work, and seconds other than 00 should be refused with a reason.

Today the page writes dates with slashes. The tests expect "2030/01/05" in the model, in copied rows and after typed or pasted edits. A date picker is placed exactly over its cell: the test compares the picker's whole geometry with the cell rectangle. A cell only as wide as the column probably cuts off part of a four-digit year. I want dashes throughout. The picker should keep the cell's top-left corner and height but be free to grow wide enough that the year's text fits its line edit. So the geometry check becomes two checks, top-left and height, and a new check measures the line edit's text against its width.

The main fault is in typed times. When the same start and end values are typed into several rows in turn, the later rows type a time the picker already held. I suspect the picker only commits when its value changes, so an unchanged value is never written into the model, and the unit never receives it. The fix belongs in the commit path. Leaving by Tab, by clicking another cell, or by Enter must all write whatever is typed, not only what differs. I prefer committing on leaving over patching each exit separately, because the three exits should behave the same, and the test covers each one, on rows 44, 45 and 46.

Enter and Escape need a defined end state. After Enter the current cell stays on End Time, no picker is visible, and the cell shows its text in the same form a read from the unit gives. A plain key then brings dtp_endtime back, visible and focused, and edits. Escape puts it away again without changing the stored "21:00". A count of visible pickers pins this down.

Paste has to accept what spreadsheets produce. A first line that repeats the column headers, such as "Start Date" and "Start Time", should be skipped rather than refused. Dates in either slash or dash form should be read and stored with dashes. Times like "06:00:00" should become "06:00". The unit keeps only hours and minutes, so "07:30:15" must not be rounded quietly. The whole paste is refused with the existing "Nothing was pasted" wording plus a row-specific reason saying the seconds must be 00, and the cell keeps "08:00". The earlier slash-dated paste into End Date should now land as dashed dates.

Every expectation in this file that spells a date needs to move to the dashed form: the rig's seeded rows, the copy text, the typed-date commits and the tab-switch commit. Other tests that seed dates probably need the same look. So does the codec's decoding, since the new test compares a decoded entry's start date directly with the model text.

The new test should prove the values really reach the unit, not just the model. It gives rows 44 to 46 distinct numbers, types the same dates and times into each, and saves with btn9, expecting the unread-numbers warning and the save-ok message. It then checks with unitHoldsTable and decodes each row's 32 bytes from the first number page. Both times should come back as 06:00 and 21:00, and the start date should match the model.